The hx642-cli tool offers only a "version" subcommand, so recording, inspecting and converting data all require the GUI. Users want command-line ways to record pings from a sonar head into a .642 file, print a file's summary, extract its NMEA data, and convert a latitude/longitude to UTM.

The subcommand table kSubcommands lists just "version" with an inline lambda. A commented-out declaration for runRecord shows the intended pattern: each command is declared here and defined in its own <Name>Command.cpp. The dispatcher counts entries with kSubcommandCount from sizeof, so new rows are picked up automatically and nothing else in the dispatch needs editing. I am adding four rows: record, info, nmea and utm. Each row has a usage string that documents its arguments. For example, record takes --address, --out, an optional --port and optional --seconds or --pings limits.

The run functions need real definitions in their own files, and those files must be added to the CLI build, or linking fails. The GPS settings are being consolidated into GpsSettings, and port probing now lives in the serial layer. Those command files should probably use that shared code rather than duplicating it. Tests should check that each name dispatches, that missing required arguments print the usage string and return non-zero, and that utm gives known outputs for sample coordinates.